The record-layout helpers that count ponds without a region and find the first pond currently make every caller build a record-range object itself. This spreads an internal iteration type across the startup code, the data file commands and the tests. Callers should be able to pass just the end line and, optionally, the index's list of ponds, so they no longer depend on that type.

Today `first_pond` and `ponds_without_region` take a `const RecordRange &`, so the startup step in `frm_merovandilstek::startup_steps`, `DataFileCommands::copy_first_pond_region` and the tests all include `record_range.h` and construct `RecordRange(records().end(), &records().index().of_kind(record_layout::pond))`, or `RecordRange(n)` when there is no index. In the header the range is only a forward declaration, but every caller still has to know how to build one. I'll have the helpers take `qsizetype end` plus an optional `const RecordFirsts *only`, default null, and build the `RecordRange(end, only)` inside the loop. `RecordFirsts` becomes a span alias of const `qsizetype` in the layout header.

The other functions in that header already take a plain `end`, like `fill_default_analysis_times`, so this matches them. In `ponds_without_region` the optional pointer goes last, after `unset_texts`, so it can be defaulted. Each caller drops the include and passes the end line and, outside the tests, the pond index pointer. The tests should still pin the pond counts and the first-pond results for full tables without an index: `at(3, 0)` with end 100, and 0 when the end of 40 stops before any pond.